Several experiments each parse their standard-input spine and then refuse a disconnected one, repeating the same few lines. Refusal wording could drift between them. Reading a connected spine should behave one way everywhere, so that every experiment refuses bad input with the same messages.

RunRepresentationCounts currently calls ParseDocumentText on run.Input() with default TOptionValues. When that returns 0, it refuses with ParseFailureText(document). After taking the spine, it refuses with "the spine is not connected" if spine.Next() is non-null. RunToriInSpine and RunEightDetailSubdivision repeat the same sequence. I want one shared helper in the experiment support code, declared beside ParseFailureText. It parses into the caller's document, whose TScope the caller still holds, and returns an empty string on success or the refusal text otherwise. I am returning a string rather than a TExperimentResult so each caller keeps its own ExperimentRefused call and can still add its own checks after it, such as the complexity-two limit here or thickening elsewhere.

The helper must keep the two checks in the same order with the same texts, so the refusals stay identical. Other experiments probably repeat the pattern too, so I should search for them. Tests should pin down that unparsable input still gives the parse-failure text, that input with more than one spine gives "the spine is not connected", and that a single connected spine reaches the vertex count.